The oscilloscope's manual level can end up as NaN. A host may set the manual level parameter to any normalised value, NaN included. When that happens, both the scope panel and the scope drawn behind the EQ take the NaN as their display level. Nothing sensible gets drawn, dragging to zoom cannot recover, and releasing a drag can write NaN back to the parameter. A level that is not a number should instead count as unity (1.0). Both displays should then show a usable trace and only ever store real numbers.

Today the scope panel clamps every manual level through a local helper, clampLevel, which is just juce::jlimit between minDisplayLevel and maxDisplayLevel. That happens at five points: when the parameter is read at construction, in parameterValueChanged, in the take-over in paint, in the level paint draws with, and in mouseDrag. The EQ backdrop does the same clamp by hand with juce::jlimit in loadManualLevel, draw and drag. The range is -48 dB to +48 dB as a factor. The trouble is that jlimit works by comparisons, and every comparison with NaN is false, so a NaN probably comes through unchanged. After that the displayed level is NaN. A drag multiplies NaN by the drag factor and still gets NaN. When the release stores the level, NaN goes back to the host.

I want one definition of what a valid display level is, kept next to minDisplayLevel and maxDisplayLevel: a function, clampDisplayLevel, that returns 1.0 for NaN and otherwise clamps as before. Both displays then call the same thing. Patching only the scope panel's local helper would leave the backdrop with the same fault, and having the rule written out in eight places is how the NaN case got missed. The local clampLevel in the scope panel goes away. The backdrop's three jlimit calls become calls to the shared function.

Unity is the right fallback because it is the neutral zoom and lies inside the range. The NaN test uses the fact that NaN does not equal itself, so no extra header is needed for that. Infinities are not special cases: they already clamp to the range limits. Every path where a level comes in (the parameter listener, the initial read, the take-over from auto level, a drag, the backdrop's lazy load, and its draw) goes through the new function, so no stored or drawn level can stay NaN.

The test should set auto level off and pick a display mode that uses the manual level. It then creates a ScopePanel and sets the parameter to NaN while notifying the host. The panel's manual level should read exactly 1.0. A press on the EqBackdrop should load 1.0 into its state. A 45-pixel upward drag on the scope, followed by release, should store about 2.0 in the parameter, which shows a real number is written back. JUCE's range conversion asserts when it converts NaN, so the test has to expect those assertions.